When a defaults file found in the current directory sets where messages go (a "fi", "+fi", "-fi", "@fi" or "dfi" item), the log file name is not reliably treated as coming from that file. The message code does not know the setting's real origin. It guesses by searching the stored resource values for the name's text, so an untyped setting can pass as typed. I want the check on a log file name to rest on where the message setting actually came from. Typed settings should still behave as now, and settings from a defaults file should be held to the stricter rule every time.

Today `apply_item` knows nothing about where its text came from. `log_allowed(name)` asks `RES_text_origin` to work that out. That function walks the resource list looking for any value that contains the name as a substring. It returns FILE_TYPED as soon as a typed value holds the text, and also when no value holds it at all. Only failing both does it take the origin of the first untyped holder. The result is fed to `FILE_name_allowed` under the caller name "MESS_set_str". The answer depends on what text happens to sit in unrelated resources, not on the setting being applied. A typed value that shares the substring, or a message string that reaches us without being stored verbatim, makes an untyped setting look typed.

The real fix is to let the origin travel with the text instead of recovering it afterwards. I am threading an `int origin` through `apply_item`, `open_log` and `log_allowed`. `log_allowed` then simply calls `FILE_set_from(&from, origin)` and keeps the same `FILE_name_allowed` call. `MESS_set_str` keeps its signature and forwards FILE_TYPED, because its existing callers pass text the program or user supplied. A new entry takes the origin explicitly, so the resource conversion path can pass the resource's own origin. The header points that way with `RES_conv_resource`, but that caller still needs a look. I considered repairing the text search instead, for example by preferring untyped holders. Substring matching is still a guess, though, and the resource header now says a text-based lookup may only support a refusal, never a grant. So the search stays only as a last guard elsewhere, and this file no longer needs the resource header at all.

Every item in one setting string shares one origin, which is right because they come from the same value. The "dfi" branch must still refuse names longer than FILE_NAME_MAX and clear `st.filename` when `log_allowed` says no. That check now gets the origin too, and I am wrapping the long condition onto a second line. The file-only "fi" branch still falls back to the screen when no file opens. An item with nothing after the prefix yields a null name and never reaches the check.

`RES_text_origin` is being replaced, so any other caller of it has to move to `RES_get_from` or `RES_untyped_holder`. The places that turn a stored message resource into a `MESS_set_str` call probably need to switch to the origin-carrying form, or the fix does nothing for them.

A test should set a message resource from a defaults file with "fi" naming a file outside the current directory while a typed resource contains the same text. It should assert the log is refused. The same name passed through plain `MESS_set_str` should still open. A refused "dfi" should leave `st.filename` empty with `mess_out` at 2.